Four of the mesh clean-up passes (valence-2 node removal, boundary triangle collapse, valence-3 pair collapse and flat-boundary valence-3 reduction) currently do nothing and still report success. The mesh leaves these passes unchanged and the caller cannot tell. They need to do the actual work and report failure honestly.

Today this file holds placeholder bodies in namespace tessaro. removeValence2Nodes, collapseBoundaryTriangle, collapseValence3Pairs and reduceFlatBoundaryValence3 ignore their arguments and return true, so any pipeline stage that calls them receives success while nothing happens. I am giving these four real definitions elsewhere, so their stubs here must go, or the link step probably finds duplicate definitions. shiftBoundaryTriangleInward, fixAdjacentValence3NodesNearBoundary and the other placeholders still in this file stay as they are for now.

Several of these passes collapse a quadrilateral along a diagonal. I am writing that step once as two shared workers, collapseQuadDiagonal and collapseQuadAtBoundaryNode, and declaring them in the header, rather than copying it into each pass. Their contract covers the edge cases: collapseQuadDiagonal returns true when there is nothing to collapse, and also when the survivor would keep no quadrilateral. They return false only when a rebuilt node list overflows. Tests should check that each pass actually changes a mesh that has the target pattern. They should also check that the smaller node name survives at the expected position, and that an overflow shows up as false and is not swallowed.